The allocation-failure test today only checks that a child can close what it opened once an allocation has failed. A failure that leaves a store-wide lock poisoned could still slip through if closing never touches that lock, even though opening, creating or listing datasets, or ticking would then fail. The child should exercise that store-wide machinery after the armed operation, and the test should fail when any of those calls meets a poisoned lock.

Right now, after the armed operation returns, the child clears g_target, reads g_fired, exits with kWrongResult if the outcome was wrong, and then closes what is open through the `quietly` helper. That helper keeps going past errors and records into `poisoned` when it meets a lock the failure has poisoned. Closing reaches only part of the store's shared state. So a poisoned lock that guards opening datasets, creating them, listing them or ticking can stay hidden. The parent would reopen the store fresh and never learn that the child's process could no longer use it.

My plan is to have the child, before closing, open, create and list datasets and tick the store, each wrapped in `quietly` so that a poisoning fault lands in `poisoned` and fails the child the same way a fault during close does. I am reusing that helper rather than writing a second check path. Errors other than poisoning should still be tolerated, because the armed failure can legitimately leave a dataset missing or the call can fail for ordinary reasons. A new dataset name needs care so it does not clash with what the parent later verifies. The header comment and the in-place comment should describe the broader sweep. A test should pin down that poisoning seen by any of these calls is reported.